A trace load that is under way cannot be stopped today. The constructor that loads a trace always runs the whole load, even when the window watching it wants to give up. Callers need a way to stop a load partway through. A stopped load should leave the document empty and report no error.

Today the TTrace constructor that takes a file name loads the trace and, on success, its database. It gives loader messages to `errors` and database messages to `dbMessages`, and it can report through a `LoadProgress`. Nothing lets the caller stop it. The loader side is gaining a cancel flag: `loadTrace`, `TraceBuilder::finish` and `ProgressStep` each take a `LoadCancel` pointer. A stopped `finish` resets the trace to an empty `TTrace` and returns false without a message. The constructor is the natural entry point for a window, so it needs the same trailing `const LoadCancel*` parameter, defaulting to nullptr. Existing callers then compile unchanged.

I add the parameter last, after `progress`, to match `loadTrace`. The comment has to say that a cancelled load leaves the document empty. The constructor body still needs a look. It must pass `cancel` on to `loadTrace`, and it probably should not go on to load the database when the load was stopped. The tests already pin the loader behaviour: an empty trace, no error text, and progress that stays below 1000. A constructor-level test could check the same.